The end-to-end tests start helper servers (cupsd for printing, pulseaudio for sound), and each test writes its own loop to wait until the server is ready. Each loop also builds its own failure message. The printing test and the sound test duplicate the same deadline and polling logic. Starting a helper and waiting for it should be one step, with one consistent skip reason that carries the server's error output.

Right now E2eSession::startHelper only launches the process and waits up to 5 seconds for it to start. It then hands back a raw QProcess pointer. Each caller polls on its own. The print server test loops on `lpstat -r` until it reports "scheduler is running", under a 15-second QDeadlineTimer, while the process stays Running. On failure it appends the tail of cupsd's error_log. The sound test loops on the socket file existing, with its own 15-second deadline and a 50 ms wait, and on failure reads the tail of pulseaudio's stderr. These are the same idea with slightly different details. The pointer only exists so the callers can poll state and read stderr.

I'll move readiness into startHelper. It takes a std::function<bool()> ready predicate, keeps the process in helpers_ from the start so it cannot outlive the session even on failure, and waits with one 15-second deadline. It stops waiting once the process has not started or is no longer running. On failure it reports false, with errorString and the last 500 bytes of stderr in why. I'm passing a predicate rather than a fixed readiness check because the two servers signal readiness in quite different ways.

The print caller keeps its lpstat check as the predicate and now just maps the result to the optional client environment. The sound test passes a check that the socket exists. One result is that the cupsd failure text no longer includes the error_log tail, only stderr. A test should confirm that both servers still come up, and that a server which never becomes ready fails with a reason instead of hanging.